On large properties, the change alerts and the monitoring baseline, which needs to know which pages are noindex, are slow. Reading which pages carry an X-Robots-Tag walks every scrape_results row past the stored page bodies. That lookup should be as cheap as the other reports.

Today kReportIndexes holds four covering indexes on scrape_results. Each lets a report read its columns without stepping over the page bodies stored earlier in each row. The jsonld one is partial (WHERE jsonld_json IS NOT NULL) and keyed by property_id. Nothing covers x_robots_tag. The monitoring baseline now gets written after each crawl that is not cancelled, and the change alerts read it too. So asking which of a property's pages have an X-Robots-Tag probably walks every row of the property, bodies included.

I'll add a fifth entry to kReportIndexes, following the jsonld pattern. It is a partial index on scrape_results keyed by property_id, x_robots_tag and url, restricted to rows where x_robots_tag IS NOT NULL. Most pages carry no header, so the index stays small. The array is declared in a header as well, so its size changes from 4 to 5 in both places. The statement uses IF NOT EXISTS, so existing databases pick it up the next time the report indexes are created. The queries that read the tag should still be checked: they need to filter on property_id and a non-null x_robots_tag and select only url and the tag, or the planner may not use the index. A test should pin down that they do.